Network play has rough edges for both players. The joining player sees only the host's board: the message and results windows the host's game opens never reach them, and the window never says whose game it is. When hosting fails because the port cannot be listened on, the player gets no reason why. A joiner must type a name even though the account already has one. Failed code tries are not told apart by where they come from, so one caller's tries can delay everyone else's. And a session can be let go while one of its own events is still running.

Today NetworkPlay keeps a raw QTcpServer pointer and a raw JoinView pointer and deletes both by hand. The join view has one show() call that takes a ViewState and nothing else. startHosting returns a bare bool. The link's events reach the session straight from Qt's socket signals. That last point is the real hazard. A session's event may soon open a modal window. Inside that window's nested loop anything can happen, including the other side leaving, and the session, or the view holding a pointer to it, could then be destroyed under the event that is still running. I want one rule, written at the top of the header: sessions are let go only from a call of their own on the event loop. TcpLink will queue what it receives and hand it over through deliver(). On the NetworkPlay side, view_ becomes a QPointer so a view that is already gone reads as null. server_ becomes a unique_ptr, so the destructor simply resets it.

For the host's windows, JoinView needs Services so it can build the same message and records windows the host's game uses. showWindow(net::Shown) makes a copy that stays up until this player closes it. I split show() into showView with a hostName, which is clearer than an overloaded name and lets the title say whose game it is. messageWindow() and resultsWindow() let tests reach the copies. Setting up a join gets its own startJoin and openJoinView steps, because tests and the dialog both need them. Ending it goes through a new joinEnded signal that carries the reason, so a test can wait for it the same way hostEnded is waited for now.

Failed tries need a key per caller. An IPv4 address is used as it is, and a v4-mapped IPv6 address is reduced to its IPv4 form. Any other IPv6 address is cut to its first 64 bits, since one machine can pick any address inside its network. I put this in a free function, CallerKey, so it can be tested without sockets. HostGame::accept then takes that key as a second argument. For the default name, AccountName reads the GECOS full name up to the first comma, falls back to the login name and then to USER, and passes everything through net::FitName. An entry that is empty or only punctuation therefore falls through to the next choice.

startHosting gains an optional QString* error, filled with the system's reason, so the dialog can show it. JoinSession::Events gets another callback for shown windows, and the existing test helpers pass nullptr for it.

The tests should pin down that a stranger's repeated wrong codes from one key leave another key's first try checked at once. They should cover CallerKey on v4, mapped and v6 inputs. And they should check that the join view's copied windows appear and that joinEnded fires with its text once the window is gone.